When a skinned form moves to a monitor with a different DPI, every cached piece of its appearance is thrown away, even the layers, faces and fonts that are already kept apart by DPI. They are then rebuilt from scratch. The wanted outcome is that only caches tied to the window's size or its background get dropped. Cached work that is still valid at the new scale should be kept, and the form should still repaint correctly at the new DPI.

Today OnDpiChanged sets the new dpi and marks the form for redraw. Inside WithForms it also clears hoverFaces, zeroes baseLayerKey and dressedCaptionKey, resets regionSize, resets the title and status font caches and their sizes, and releases the child brush. The layers, hover faces and fonts that a rebuild reuses are keyed by DPI, so a change of scale already misses on them. Clearing them only throws away work that is still valid, for example when the form moves back to a monitor it has already been on.

What does not carry the DPI must still go. The region is cut for a size, so regionSize is reset. The children's brushes are cut from the background, so ReleaseChildBrush stays. I still need to check that each cache key really folds the DPI in, or stale faces will survive. A test should move a form between scales and check the region's corner cut and the caption at the new DPI.